The service transfer plans for parameter adjust, DTMF initialization and squelch adjust spell out their memory ranges as bare hex addresses such as 0x3ED0 and 0x3F70. The same regions are already named in the shared image map. Nothing ties the two together, so a correction to the map will not reach the service plans. The range-count clamping is written out in more than one place, and so is the code that opens the port, applies the read timeout and purges it. The plans should take their ranges from the shared map, and the clamping and port setup should each live in one place. Behaviour must not change.

Each ServiceTransferPlan holds up to two CloneRange entries and a rangeCount. Today the plans write raw addresses: 0x3ED0–0x3F70 for calibration, 0x3F70–0x3FAC for band points, 0x3E00–0x3E30 for DTMF init, and 0x2A00–0x2CE0 for the squelch table. The image map header has names for these regions: map::kCalibration, map::kBandPoints, map::kDtmfInit and map::kSquelchTable, each with an End partner. I want the plans to use those names so there is one source of truth. The map's values need a check to confirm they equal the literals, so the plans cover exactly the same bytes. Including the map here also lets another file drop its own include of the header, which other code is probably already using.

The clamping problem is small but real. BlockCount loops while i is below rangeCount and below ranges.size(). Run clamps rangeCount with std::clamp and indexes separately. These are two spellings of the same rule. I'll add a member, UsedRanges(), that clamps rangeCount to between zero and ranges.size() and returns a std::span over that many leading entries. BlockCount and the transfer loop in Run can then both use a range-for. I prefer a span to a helper that returns a count, because it removes the index casts completely. It is also a non-owning view with nothing to allocate. Negative or oversized counts behave as they do now: clamped to zero or to the array size.

Run and Identify each open the port with ResolveDevice. On failure each shows "Open port fail"; otherwise each calls ApplySettings with the plan's readTotalConstantMs, then Purge. I'll move this into a private OpenLine(plan) that returns false after showing the message. Each caller then turns false into its own result: Run returns false and Identify returns nullopt. That keeps the two callers' return types separate and avoids pulling in WireProtocol, which comes after the setup anyway.

I considered making the plans compute their ranges from something bigger, such as a table of regions. That would be more structure than these six constants need. Replacing the literals with names is enough. Splitting the long initializers over several lines keeps them readable.

Tests should pin down the current behaviour. BlockCount for each plan should be unchanged. UsedRanges should return an empty span for rangeCount 0 or negative, and exactly two ranges when rangeCount is larger than the array. A failed open in both Run and Identify should still show "Open port fail" and return false or nullopt. A read should still touch only the same address ranges. If the map constants differ from the old literals, the range tests will catch it.